When an end-to-end test crashes, the vorlune program it launched keeps running. It still holds ctest's output pipe, so the run can hang. The test should not leave the program running after the test process dies.

The idle CPU check after the help box closes is also flaky on a loaded machine. It can count CPU time from painting that is still going on.

Program forks and execs VORLUNE_PROGRAM, after an optional putenv. Any cleanup happens in the parent. If the test process is killed or crashes, nothing reaches the child. The child inherited the test's stdout and stderr, which ctest reads through a pipe, so ctest waits on a pipe that never closes. I want the kernel to handle this: in the child, right after fork, call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. The setting survives exec for an ordinary binary. A signal handler in the parent cannot help when the parent is SIGKILLed or aborts, so prctl fits. I add the sys/prctl.h include. The other test files now use a shared child-process helper, and it probably wants the same treatment. That still needs a look.

The idle check samples CpuTicks over 2s right after CloseHelp and Shows. The expose events for the area the box covered may still be repainting at that point, and that work gets counted. I sleep 1s before taking the first sample so the exposures finish. The test should still pin down that the idle interval shows essentially no CPU use.